The wide row spreaders in the resampler decide for every source row whether each group of 8 dots has its 4 tap columns side by side. They do this by comparing the offset vectors again and again. Those offsets are fixed once the strip's columns are set, so the same check is repeated for every row that is loaded. I want that per-group layout worked out once, when the columns are set, and handed to the spreaders with the offsets. The goal is faster row spreading with output identical to the scalar spreader for every variant.

At the moment the workspace keeps a flat vector of int32 offsets with 4 × STRIP entries. SetColumns fills it with each tap column's index times 3. Values passes offsets_.data() to the spreader along with STRIP twice, once as the stride and once as the count. The AVX variants then reload the four tap-column vectors for each group of 8 and run SideBySide, a chain of compares against +3 steps, before they pick a gather path. That work depends only on the columns, yet it runs once per loaded row. It belongs at the same point where the offsets are built.

So I will swap the vector for a plan object that holds the offsets together with per-group summaries. Those summaries are the lowest offset of tap column 0, the byte span up to the end of the last dot's tap column 3 (0 when the columns are not side by side), and, when that span is at most 64 bytes, each dot's byte position relative to the group's first offset. SetColumns zeroes the plan's offsets where it used to zero the vector, fills them the same way, and calls PlanGroups after the lane loop. The stride argument goes away because the plan is always laid out at KERNEL_STRIP, so I need to check that the workspace's STRIP matches it. Lanes past count keep zero offsets. Those groups never come out side by side, since offsets of 0 are not 3 apart, which is harmless.

Every spreader signature changes: the scalar one, the AVX2 one, both AVX-512 ones, and the RowSpreader typedef. Values still falls back to the scalar spreader on the image's last row, because the wide variants read past the last dot. The kernel test should fill plan.offsets with a mix of clustered and scattered groups, call PlanGroups, and check that every supported variant produces the same planes as SpreadRowScalar. Forgetting to call PlanGroups would leave the group summaries zeroed, so the test has to exercise that call on purpose.